When the skin preview window first opens, it is not centred on the screen. The frame is centred by its client area alone, because the size of the window manager's title bar and borders is not yet known for the first frame of the run. The decorated window therefore sits off-centre, shifted by the height of the title bar and the widths of the borders. The preview should open properly centred, decorations included, and its title bar should never end up above or left of the usable screen area. If the user has already moved the window, it should stay where they put it.

Today Show centres the frame once, on first show, using Centre(wxBOTH). That uses GetSize(). For the first frame of a run the toolkit has no frame extents yet, so GetSize() equals GetClientSize() and the title bar and borders are left out of the calculation. I can detect that case directly: if GetSize() == GetClientSize() at that point, the decoration is unknown. Here I want to ask the window manager for the extents before the frame is mapped. RequestFrameExtents, from frameextents.h, probably does that. If it answers, I add the decoration to the client size and centre that outer rectangle myself.

The answer may not arrive in time. In that case I still call Centre so the frame appears somewhere sensible. I set m_centreOnExtents and record m_centredAt. Once the toolkit learns the extents, it folds them into the frame's size and a size event follows. OnSize waits for GetSize() to differ from GetClientSize(), clears the flag, and centres again on the real outer size. It does this only if the position still equals m_centredAt, so a window the user has already dragged is left alone. OnSize must Skip the event so sizers still lay out. I could instead re-centre unconditionally or on a timer, but that would fight the user or flicker.

CentreOuter chooses the display with wxDisplay::GetFromWindow and falls back to display 0 on wxNOT_FOUND. It centres within the client area, not the full geometry, and clamps x and y so a frame larger than the area cannot push its title bar off the top or left. Besides this, the header needs the new members, the OnSize declaration, and the Show comment. A test should open the preview and check two things: that the outer rectangle, decorations included, is centred in the display's client area, and that a frame moved before the extents arrive is not pulled back.